The code that opens a private, time-limited connection to the session bus and turns a D-Bus error into readable text lives only inside the desktop notifier. Other platform code that needs to reach the session bus would have to copy that delicate loop, with its private main context and deadline, or fall back to an unbounded connect that can stall the event loop. That logic should live in one shared place any platform code can reuse. Notifications must behave exactly as before, including their "desktop notifications unavailable: " error messages.

Today the notifier file has its own `connect(address)`. It creates a fresh `GMainContext` and pushes it as the thread default. It attaches a `kTimeoutMs` timeout source that cancels a `GCancellable`, starts `g_dbus_connection_new_for_address` with the client-authentication and message-bus flags, and iterates that context until the callback stores a result. It then tears everything down. On failure it hands the `GError` to `unavailable(GError*)`, which strips the remote-error prefix, frees the error and wraps the message with the "desktop notifications unavailable: " prefix. The connect logic and the error wording are fused together, so nothing outside this file can reuse the connect without also getting notifier wording.

I want to split the two. The shared session-bus source already provides `session_bus_address()`, so it is the natural home. There I'll add a `posix` namespace with `connect_session_bus(address, timeout_ms)` and `take_dbus_error_text(GError*)`, declared in a posix session_bus header. The connect returns a bare error holding the stripped D-Bus message, and callers add their own context. The notifier then calls `unavailable(connection.error_text())` to get the same prefix as before, and its own `unavailable(GError*)` becomes a one-liner over `take_dbus_error_text`, so the GLib error handling lives in one place. I am not putting the prefix into the shared function, because then every caller would report failures as notification problems.

The timeout becomes a parameter rather than the notifier's constant. It is an `int` cast to `guint` for `g_timeout_source_new`. The notifier passes `kTimeoutMs`, so its bound is unchanged, but a negative value from a future caller would wrap, and that is worth keeping in mind. The lifecycle of the private context, cancellable and deadline source moves over verbatim, so the guarantee that neither other sources run nor the wait exceeds the deadline still holds. Once the connect code leaves, the notifier no longer needs `<chrono>`, `<stdlib.h>` or `<sys/stat.h>`. I should still check that nothing else in the file relied on them. The notifier also needs the new header included.

For tests, the key point is that error text through the notifier is unchanged. An unreachable or bogus bus address should yield exactly one "desktop notifications unavailable: " prefix followed by the stripped message, not a doubled prefix and not a bare one. I'd also test that a bus that never answers still ends within the deadline instead of hanging. Finally, a successful connection should be cached in `connection_` and reused, as before.